The meter probe copies each meter result field by field from the processor into its own struct. This duplicates the editor's read path and can drift from it. The probe should report the readings exactly as the editor sees them, from one definition of the processor's meter snapshot, and stay in step with that definition as it changes.

Today MeterProbe::read loads each of needlePosition, holdNeedlePosition, readoutLevel, readoutPeak, peakHold, peakLedLevel and clipLed for both channels into its own Meter struct. It then copies kScaleId, isMono and dynEqGain separately. That is a second hand-written copy of what the editor reads. Any field the processor adds or reinterprets has to be mirrored here by hand. The processor now declares its shared fields as relaxed atomics and exposes an inline readMeters() returning a MeterSnapshot. Because the probe compiles the processor's own header, I can call that directly rather than keep a parallel struct.

So the Reading holds a MeterSnapshot plus the meterType, which I load relaxed. kScaleId moves into the snapshot. I still need to check where isMono and dynEqGain end up in it. The CLI's printMeters has to switch to the snapshot's array fields, for example needlePosition[0] and clipLed[1]. A test should check that a reading after a known block matches what readMeters() gives the editor.